Packet ownership and pimpl lifetimes are handled by hand and duplicated across the link code. The link's internal header defines its own owning wrapper for packets. The slot-transfer code keeps a private request-and-reply helper that other transfer code cannot reuse. Link and EntityClass allocate their implementation with raw new and free it with delete in hand-written destructors. The wanted outcome is one shared owning packet type and one shared way to send a request and await its reply. Implementation objects should be owned automatically, so that lifetimes can't leak or double-free and the transfer code stops repeating itself.

Today the link implementation wraps every packet in OwnedPacket, a unique_ptr with a PacketReleaser deleter that calls qPacket_Destroy. That alias is defined locally in the link's internal header. This file uses it in putPacket, putPackets and awaitReply. Link also builds m_impl with a raw new in both constructors, deletes it in ~Link, and replaces the specifier through reset(new linkSpec(...)). EntityClass does the same with its impl, which also carries an owner back-pointer that nothing here reads.

I want one owning packet type shared across the code, so I drop the local alias and switch every use here to qOwnedPacket. That covers the putPacket temporary, the vector in putPackets and its loop, and awaitReply's return. The behaviour should stay identical: putPacket still falls back to a one-byte zero buffer when data is null, and still returns qErrResource when creation fails. I need to confirm that qOwnedPacket is declared somewhere this header sees, with the same destroy semantics. For m_impl I move to std::make_unique and a defaulted destructor. Because impl is incomplete in the public header, ~Link = default has to stay defined out of line in this file, where impl is complete. That is why I keep the destructor here rather than deleting it from the header. The public header also probably needs m_impl as a std::unique_ptr<impl> and an include of memory.

Next to this, the slot code's private exchange becomes a thin call into a shared exchangeRequest that returns a RequestExchange. Its failure() reports the put error first, then qErrTimeout when there is no reply. I move it to the shared internal header so factory-data transfers can reuse it, and I keep the slot filter passed in explicitly.

Tests should pin down several things. A null data pointer still produces a packet. putPackets still sends in groups of 128. Constructing a Link with a specifier and then calling setLinkSpecifier replaces it. setLinkSpecifier still returns qErrBusy while connected. Finally, destroying a Link or EntityClass frees its impl cleanly under a leak checker.